Every data file is supposed to be opened and locked by one rule, but today that logic exists in three places. Each copy has its own retry loop, and they differ in how they reopen a file that was replaced while waiting. Even a brief lock conflict costs at least a millisecond, although locks are held for microseconds. Temporaries left by a killed rewrite are never cleaned up. Rewrites of files whose loss in a crash costs nothing still wait for the disk. Some logs also need to append a line cheaply and only occasionally be rewritten whole. One shared, faster and tidier rule is wanted.

Right now this file keeps a private `OpenLocked` that returns a plain `TLocked` record. Each caller closes the descriptor by hand. The line-walking code has its own `LockWithRetry` and `OpenLocked`, which use a tries-times-pause loop. The track-back reader has yet another `LockShared` and a read-only `TLockedFile`. The three disagree on details: which open failures are retried, how many reopen rounds are allowed, and whether Append can read. The rule only holds if there is one implementation. So I am lifting the open-lock-recheck loop into a `TLockedFile` class declared in the header. Its destructor closes the descriptor, which removes the manual `::close` calls here and makes the other two copies redundant.

The lock wait also needs a finer start. `TTries::Lock` currently sleeps 1 ms, then doubles up to 16 ms. Locks here guard one appended line or one read, so the first retry should come after 50 µs and double up to the same 16 ms cap. The deadline stays (tries − 1) × pause from the start, and the sleep is clipped to what is left of it. `Lock` also reports whether it had to wait at all. A reader that got its shared lock on the first try can skip the `stat` of the path and just `fstat` the descriptor, because it opened that file an instant ago. After any wait, and for every exclusive mode, the path is still checked to name the locked inode. A missing file now also ends a new Exclusive mode, which locks only an existing file and never creates one. Append opens with `O_RDWR | O_APPEND`, so the backward walk can read through the same descriptor.

`ReadAll` becomes a member. It uses `pread` from offset 0, so the descriptor's position does not matter, and it stops once it has read exactly the size recorded at lock time. Every writer takes the exclusive lock, so that size is the whole file. This saves the extra read that only confirmed end of file. A size of 0 keeps the old path: a 4096-byte buffer, doubled as needed.

A rewrite killed between creating its temporary and renaming it leaves a dot file in the folder forever. `ReplaceAtomically` can sweep these each time it makes a new temporary. The sweep removes only names that match ".<name>.<pid>.<digits>.tmp" or the "lock<digits>" variant, and only if they are regular files (checked with `lstat`) older than the age limit. The default is 600 s, which is far longer than any live rewrite. `durable` is threaded from `RewriteLines` into `RewriteBytes` and on to `ReplaceAtomically`, so throwaway files skip the fsync but are still replaced whole.

The new append-or-rewrite operation takes the file under the exclusive Rewrite lock. It reads at most 4096 bytes of head and cuts them at the first line break. It then asks the caller whether the file should be rewritten, given that first line and the size. If yes, it reads all of the file, adds the line, and applies `change`. If no, it appends at the end with an explicit `lseek`, because Rewrite mode has no `O_APPEND`. It first adds CRLF when the last byte is not a line break, so a torn tail does not merge with the new line. A file that was just created has size 0 and always takes the append branch.

Tests should pin down the following. A contended lock is eventually taken within the deadline and refused after it. A reader that waited sees the replacement file, not the old inode. `ReadAll` returns exact content for both empty and non-empty files. Exclusive on a missing file sets Missing and creates nothing. The sweep removes old matching temporaries but keeps young ones and near-miss names. Append-or-rewrite inserts the break only when one is lacking.